The SSE2 path of convertChanged finds the pixels in each 16-pixel block that differ from what is already shown and converts them one at a time through a bit-scan loop. When many pixels in a block change, this loop costs more than needed. Changed frames should convert faster and give the same output as now.

Right now each 16-byte block of source is compared with shown. If anything differs, the block is copied into shown. The loop then walks the movemask with __builtin_ctz and clears the lowest set bit each time, writing colours[source[k]] for every changed pixel. That is a data-dependent loop with a serial bit-clear chain and hard-to-predict branches. When a region changes, most bits in a block tend to be set together, so that per-bit cost is paid again and again. I'd rather split the mask into two 8-pixel halves. Any half with a set bit gets a plain fixed-length loop over all eight pixels, which the compiler can unroll. Pixels that are unchanged but get rewritten produce the same colour again, as long as out already holds their conversion, which it probably does. That's the same assumption the non-SSE2 path makes with its runs of 8, so both paths now work at the same granularity.

The mask no longer needs to be modified, so it can be const. A test should check that the SSE2 and fallback paths produce the same out and shown for random changes: single pixels, both halves, and blocks with no change.